The hold duty's pressure and leakage are bare doubles, so a gauge pressure in bar and a leakage in dm3/min can be mixed up with each other or with other figures without the compiler noticing. The hold duty's fields and the duty functions that take p1 should carry their unit in the type. The project-file test has to keep building and pass.

The duty interfaces are moving to typed quantities. HoldDuty now holds its Pressure as a GaugeBar and its Leakage as a Dm3PerMin. RequiredPressure, JudgeRunMovements and JudgeEmergency probably take p1 as a GaugeBar too. In this test's fixture, Requirements.Duties is still brace-initialised with HoldDuty{150, 600, 0.05, 10, false}. Once the fields are typed, those bare numbers probably stop converting, most likely because the constructors are explicit. The fixture then won't compile, or it would quietly rely on an implicit conversion that the new types exist to forbid.

The fix is to wrap the pressure as GaugeBar(150) and the leakage as Dm3PerMin(0.05), the same way the plan reader and the duty-sizing test now build a HoldDuty. Time and cooling stay plain doubles, because only those two fields changed type. The values themselves don't change, so the saved project file should hold the same pressione and trafilamento numbers as before. PlanHold writes them out through value(). The round-trip test should still pin down that those figures come back unchanged.